The team table loader scans the language folder itself to find the language files, and the skill letters are never translated. Language data should come from the loaded dictionary, so the table picks the same file the dictionary lists and players show translated skill letters.

Today load_team_table builds its own sorted list of the .po files from the language folder. It does this in a private helper next to a private UTF-16 line reader, then indexes that list by the language number. The dictionary is now the owner of that list, so the loader should read dictionary->language_files and convert the entry with u16_to_latin1. If there is no dictionary, or the index is out of range, the name stays empty and load_team_table_file gets an empty string, the same as before for an index outside the list. Keeping two listings invites drift, so both helpers go away.

The team table test then has to set the global dictionary before it calls load_team_table(0). An empty t_dictionary is enough, since the dictionary lists the language files itself. That means the test now depends on the dictionary's directory scan. It should still pin down the sections, slots, keys and names that come out of the file the dictionary lists. I should check that making a t_dictionary in the test's temporary directory finds the fixture file at index 0.